The card-list benchmark times a matching search and a search with no hits, but it never times the case where every card of the big subject matches the search text. That is the worst case for ordering the hits, and it is the case most likely to be slow. We want the benchmark to measure it and report it as its own figure. The existing search timings should also check that they found what they claim to find. Otherwise a broken search could show up as a fast one.

The measure function opens a CardListWindow for each repeat. For each window it times showing the big subject, jumping to the last row, and two search steps: "Beispiel 471" to "Beispiel 4711" for a match, and "Quitte" to "Quittenbaum" for no match. Each search is timed as the last keystroke of text typed key by key. Nothing checks the model afterwards, so a search that returns nothing would look like a fast "match". A match that narrows to a handful of rows also says little about the cost of sorting many hits. The query that orders hits in practice order is being changed so that it sorts on the position rows alone and no longer needs the texts. I need a measurement that stresses exactly that path.

I'll add a third timed step, "Beispie" to "Beispiel". Every card of the subject holds that word, so the hit set is the whole subject, and it goes into its own vector reported as search_every_card. I'll also loosen the match case to "Beispiel 4" to "Beispiel 47". That probably keeps it a real match whatever the card count, where the longer number might not exist in small data sets.

After the match step I'll throw a runtime_error if window.model().rowCount() is zero. After the no-match step I'll throw if it isn't zero. The benchmark then fails loudly instead of reporting timings of the wrong thing. The new step needs no such check, but it could assert a full row count if that proves cheap. The rest of the loop stays as it is: clearing the field, resetting the subject and repainting. Any script that reads the result map will probably need to accept the new key.